The test-pattern drawer still depends on the old catch-all headers and on names that sat in the global or flat namespace. The settings engine header is being broken up, and setting ids, field-value access, the working configuration type and register constants now live in their own namespaces. This file needs to follow, like its neighbours in the editing and GUI code, so that it builds against the reorganised headers and says plainly where each name comes from. Drawing behaviour must not change: the same geometry, lookup table and line drawing as today.

Right now the test-pattern code includes the broad HAL and init headers and the settings engine header. It calls GetFieldValue with bare kId constants, takes a bare WorkingConfig, and writes the lookup table through reg::kLutWrite. ReadGeometry works out width and height by dividing the display sizes by the doubling factor plus one. It swaps them at 90 and 270 degrees, adjusts the start address at 90 and 180, clears the low stride bit at 16 bpp, and reads the buffer size and colour flag. DrawTestPattern and LiveTimerTick sit on top of that.

The need comes from the header and namespace reorganisation. Field-value reading now comes from its own header, probably regs/field_values.h, and lives in regs, as the setting ids do. The configuration type is in config, and the LUT register constant is in hal::reg. The other edited files already use regs::GetFieldValue, regs::kId... and config::WorkingConfig, so this file is one of the callers still on the old spellings. The fix is to include exactly what the file uses, which is hal/access.h for register writes, hal/lookup_tables.h for DefaultLookupTable, regs/field_values.h, the existing chip registers and setting ids. The HAL, init and settings engine includes can then go.

I could add using-declarations or a namespace alias at the top to keep the call sites short. I'd rather qualify each name as the neighbouring files do, so the codebase reads one way and nothing new goes into file scope. Some lines get longer, so the width and height expressions wrap.

This is a rename only, and the edge cases are about not disturbing the arithmetic while rewriting it. The + 1 on the doubling divisors, the rotation tests (90 or 270 for the swap, 90 or 180 for the start), the 16-bpp stride mask and the colour != 0 test must come out exactly as they are. In DrawTestPattern the Bound/force early return and the save and restore of config.Live stay as they are. The countdown logic in LiveTimerTick stays as well. I also need to check that hal::DefaultLookupTable and hal::PanelMayHaveChanged are really declared in the headers I keep. PanelMayHaveChanged probably lives in access.h, but that needs a look. The declarations in edit/test_pattern.h must also change to config::WorkingConfig, or the definitions won't match.

No new behaviour needs a test. The existing test-pattern tests should build and pass unchanged, apart from the same qualification updates the GUI tests are getting. If there is a test that checks pixel output for a rotated or doubled mode, that is the one that pins down that the geometry maths was carried over intact.